On the first print of a run, the press on Print freezes the window for a moment. Before any printing starts, the print service's library is loaded on the window's own thread, and that load takes longer than the window may go between two events. The window should stay responsive from the moment Print is pressed, even when the library has not been loaded yet.

Today `QtPrinter::endDoc` calls `cupsLibrary(cupsLibraryName_)` on the window's thread before laying out the page. The first call for a name loads and resolves the library, which is slow. Only afterwards does it hand a `CupsLibrary` to `PrintHandOver::start`, which keeps a copy in `cups_` because the thread may outlive the run's cache. So the slow part runs exactly where the window must not wait. I want the hand-over to take only the library name and load the library on its own thread. That thread is already bounded by `stopAt` and `giveUpAt`, and the window waits on it through `busy.until`. With that, the header no longer needs to include CupsLibrary.h. Keeping a copy is not enough, because the copy still comes from a load on the window's thread.

This means `cupsLibrary` must now be safe to call from any thread, and its cache needs a look to make that true. The "software missing" failure leaves `endDoc`, so `run` probably has to report a missing library itself. I also still need to check what the thread relies on if it outlives the run's cache. The test that measures the longest gap between timer ticks during a print should ignore the turn right after the test's own key clicks and repaint. It should then confirm that a first-time press stays within the allowed gap.